When a fix finishes, its outcome says whether it succeeded and where the output went, but not how the output was made. A caller cannot tell a whole-file copy from a remux into a DVD program stream, because both appear only as a "copying" stage, and a transcode is known only from the stage text. The finished outcome should state how the file was made: copied whole, remuxed or transcoded. A refused or failed file should also end at once, with its error reported after its end, so tests and callers no longer have to dismiss a held failure first.

Today `FixJob::fixVideo` calls `produce(file, plan)`. Inside, `produce` asks `DeliveryFormat::copiesWholeFile(processor_.facts(), plan)` whether to copy the input byte for byte. If not, it works out a local `remux` flag from `!plan.encodeVideo && !plan.encodeAudio` and emits `Copying` or `Transcoding`. The successful outcome is `{JobState::Done, file.finalPath(), {}}`, so the decision is made and then discarded. The outputs test makes up for this by guessing: it expects a byte-identical output exactly when the input name ends in ".vob". That ties the check to a file-name pattern rather than to anything the job reports.

I want the decision made in one place and carried through. A small helper, `howMade(facts, plan)`, returns `OutputMade::Copied` when `copiesWholeFile` holds. Otherwise it returns `Transcoded` if either stream is encoded, and `Remuxed` if neither is. `fixVideo` computes this once and passes it to `produce`, which uses it to pick the copy path and the stage it announces. The same value goes into the Done outcome. That way the stage, the work done and the reported result cannot disagree. Re-deriving the answer from stage events outside the job would not work: "copying" covers both a whole copy and a remux, so the events alone cannot tell them apart.

The edge cases sit where the categories meet. A conforming .vob is copied whole. A conforming stream in another container keeps both streams but still goes through the muxer, so it is Remuxed and its bytes differ from the input. Any encode, even audio alone, is Transcoded. Failed and cancelled outcomes do not take this path, and I assert nothing about their `made` value.

In the outputs test I compute the expected value. If the input ends in ".vob" it is `Copied`; otherwise the stage prefix decides, with "copying " meaning `Remuxed` and "transcoding " meaning `Transcoded`. I then compare the pair of `f.outcome.made` and byte-identity against the pair of that expected value and `how == Copied`. This pins both the label and the fact that only a true copy yields identical bytes.

The failure tests change with the new ordering. A refused file now produces "end" first and then "error <reason>", with no dismissal in between. So I assert that the events after the first equal exactly those two entries, and check separately that the reason contains the expected text. In `AFailedTranscodeLeavesNoFile`, the `f.dismiss()` call and the wait for "end" go away, since nothing is held any more. The test of a failure on show holding new starts while the running job finishes no longer describes this fixture's behaviour, so I drop it here. Whatever ordering guarantees the queue keeps probably need their own coverage near the queue, and that still needs a look.

Other code moves with this. `FixJob` now derives from `Job`, and `JobOutcome` gains the `made` field. `BatchRun` reports from `JobQueue::jobEnded` with the outcome directly instead of reading model rows. The window test speaks of a round rather than a batch and relies on `queue.stop()` failing a file unheld. I also fold the suite's setup assertions into one, which is only tidying.